FTP listings from servers running in a German, French or newer Japanese locale are not read. Lines like "Dez 14 10:00", "14 déc. 2025", "12月 14日 10:00" or "2025年 6月 1日" fail to parse, so those entries drop out of the listing. They should parse like English ones, in UTF-8 or the legacy encodings those servers use. The header documentation should describe the forms now accepted.

Today MonthOf takes only English three-letter abbreviations, optionally followed by a dot. It matches on exactly those three letters and rejects anything longer. A leading digit sends it to JapaneseMonthOf, which reads "12月" in UTF-8, Shift_JIS or EUC-JP. So French names like "janv", "juil" or "sept" fail, and so do German "Dez" or "Mär". The same goes for a Latin-1 "fév" and for Japanese days written "14日" or a year-first "2025年". Widening the three-letter prefix check would not work: French names are longer, and Latin-1 and UTF-8 spell "é" or "ä" with different bytes. I will switch to a table of whole lower-case names with the month each one maps to, list both encodings, and drop a trailing dot first. For Japanese I will pull out a shared helper that reads the number before a month, day or year sign, with sign tables for all three encodings.

Edge cases: "mar" against "mars", and "jun" against "juin", must both resolve. An impossible date written with signs, such as "2024年 2月 30日", must still be rejected. The day-first French form must also work with a time, e.g. "3 févr. 10:00". Tests should cover each encoding, both orders and that bad-day case. In this header I only update the ParseListLine comment and the top note on continuation lines. That note says a line starting with permissions in an unreadable form must not cut off the name before it. Whether the code already behaves that way still needs a look.